When overwrite mode is on, a transfer can replace a file that the destination's listing never showed. That can be a file someone created meanwhile, or another name of a listed file, such as an NTFS short name. Overwrite should replace only files the listing actually showed. Any other taken name should be skipped, and the source should be kept.

Today TargetChooser::choose returns a target name once it has ruled out the source and target being the same file. Later, when the name turns out to be taken at copy time, overwrite mode simply replaces whatever is there. Nothing records whether the file at that name was one the destination listing contained. A file created after the listing is treated as fair game, and so is an alias like an NTFS 8.3 short name of some other listed file. I'd rather remember, at choose time, which targets the listing showed as exact-name files. I can ask the existing lookups_ with hasExactName under LookupScope::FilesOnly and store hits in a set, listedTargets_. A predicate, replacesAListedFile, exposes that set.

Re-checking the name at copy time instead wouldn't distinguish a new file from a listed one. The code that decides overwrite-versus-skip probably still needs updating to consult this predicate. A test should pin down two things. A listed b.jpg is replaced and its source removed. An a.jpg created just before naming keeps its contents, and its entry is reported Skipped with the source intact.